Default time output comes out as "2:07:09 pm" in lowercase. It ignores the configured AM/PM strings ("AM"/"PM"), so TimeToStr, DateTimeToStr and the "c", "t" and "tt" formats don't match what users expect from the run-time library. Time output should show the locale's own AM and PM texts, e.g. "3/5/2024 2:07:09 PM".

Right now FormatSettings::invariant() builds ShortTimeFormat and LongTimeFormat with the "am/pm" specifier. That specifier takes its case from the letters as written in the pattern, so it always prints a lowercase "am" or "pm" and never reads TimeAMString or TimePMString. qtPatternToRtl has the same problem: it turns a Qt 'a'/'A' run into "am/pm", so any pattern it converts from a Qt locale also drops the locale's marker text. The right specifier is "ampm", which the formatter already knows and which prints the configured AM/PM strings. The existing "h ampm" → "2 PM" case shows it works.

I'm switching both places to "ampm" rather than writing "AM/PM" with uppercase letters. The uppercase form would fix the case but still hard-code English, while "ampm" follows whatever TimeAMString and TimePMString hold for the locale. Leaving 'p'/'P' and 't' alone is fine, since they produce nothing. I'll update the tests so that "", "c", "t", "tt", TimeToStr and DateTimeToStr expect "PM". Ideally one more test would check that a converted Qt pattern picks up custom marker strings.